The test helper that catches QAbstractItemModelTester's complaints, so that a model fault is recorded instead of stopping the runner, lives privately inside the DataSource test. Other tests that put a model or grid under the tester need the same capture and would otherwise have to copy it. It should be shared by all tests. It should also start each test with an empty list of problems, so a test cannot forget to reset it and pick up complaints left over from an earlier test.

Right now ModelProblems is an anonymous-namespace class in this test. Its constructor installs a message handler and keeps the previous one, and its destructor puts that one back. The handler appends every non-debug message in the "qt.modeltest" category to a function-local static QStringList reached through Seen(). The list is static and outlives each instance, so the test has to call ModelProblems::Seen().clear() right after constructing it. Any other test using the helper would have to remember that same step. The std::strcmp call on the category is the only reason this file includes <cstring>.

I'll move the class into a shared test header, ModelProblems.h, under stumpex::test, and pull it in with a using-declaration here. In the shared version, starting a new instance should empty the list itself, so the explicit clear in this test can go. <cstring> then belongs with the class, not with this test. I'm keeping the design as it is, a global handler plus a static list, rather than turning it into a per-instance member. Qt's handler is a plain function pointer, and the existing assertions read Seen() statically, so callers probably don't need to change beyond the clear. Nesting two instances would still overwrite the saved Previous handler, and I'll keep one instance per test. The existing test that follows a linked detail through every change should still report no model faults. That proves the move kept the behaviour.